The render benchmark reports the per-frame costs (the bare shader loop, read-back, PNG encoding and the full --render), but it says nothing about the one-time startup costs. Those are creating the offscreen context and building the stability program, including the driver's work on the first draw. Without those numbers we cannot tell how much of a single --render invocation is fixed setup and how much is per-frame work. The report should show both.

Today the benchmark creates the context with plat_create_offscreen_context and builds the program with build_fragment_program before any timing starts. Only the averaged loops are measured, through mean_ms. So the one-off costs of a cold run are invisible, even though they probably dominate a single --render call. I'll time the context creation with now_ms around that call. I'll time the program build the same way, but that alone would understate it: the driver compiles its own code for the program lazily, at the first draw. So the timed span also covers one draw_stability_map call (0.1, phase, 1) followed by glFinish, so the GPU work is actually done before I read the clock.

A side effect is that the first bare-loop iteration no longer pays that lazy compile, which makes the loop averages cleaner. The context timing is taken before the failure check. That's fine, because on failure we return after printing only the error message, before printing any timings. Both values go into the existing printf table, marked "(once)" so nobody reads them as per-frame. A test should confirm that both numbers are non-negative and that they are printed alongside the existing rows.